The file-open dialog freezes when the user browses into a folder that holds a named pipe, a device node or a file like /proc/kmsg. The whole window stops responding and has to be killed. This happens because something in the dialog reads the first bytes of entries whose names do not settle their type, and it does so in the window's thread. Browsing any folder should never hang the dialog. Entries should still show a sensible icon and a Greek type description. Folders, ordinary files and special files should each be told apart.

Right now `QtDialogs::openFile` builds a non-native `QFileDialog` and leaves it with Qt's default icon provider. The dialog's file system model asks that provider for an icon and a type for each entry. When a file's name does not settle its type, the default provider probably sniffs the file's contents, and that read runs in the GUI thread. On a FIFO with no writer, a character device, or /proc/kmsg, the read can block forever. The event loop never comes back, so no timer or user action can rescue the dialog.

The fix is a provider that decides everything from the entry's name and its kind, and never opens what it describes. I'll subclass `QFileIconProvider` in an anonymous namespace. For icons: a directory gets the Folder icon; anything that is not a regular file gets the plain File icon; a regular file gets its type from `QMimeDatabase::mimeTypesForFileName`. That call looks only at the name. I take the first match's theme icon, fall back to its generic icon, then to File. For the type column I give "Φάκελος" for folders and "Αρχείο" plus the upper-cased suffix for regular files, or plain "Αρχείο" when there is no suffix. A symlink that is neither file nor dir (a dangling one) becomes "Συντόμευση", and everything else is "Ειδικό αρχείο". I also re-export the base `icon(IconType)` overload with a using-declaration so that my override does not hide it. I'd rather not change the dialog's options or filters, because the hang comes from content sniffing and not from listing.

Lifetime and ordering matter. `setIconProvider` does not take ownership, so the provider is a local declared before the dialog, which means it is destroyed after it. It also has to be installed before the event loop runs, because the first folder's entries get described once the loop starts. If I installed it later, the default provider could already have touched a pipe.

A test should make a temporary folder holding ordinary files (with and without suffixes), a subfolder and a FIFO, and open the dialog on it. It should wait until every entry is listed with a non-empty type, requesting each entry's icon along the way to mimic painting. Then it checks the expected type strings. A SIGALRM watchdog should end the binary with a failure message if the dialog blocks, since a blocked read would stop any Qt timer from firing. Device files and an inotify check that nothing gets opened could be worth adding too.